The plain-text search takes its fast folded-character path only for ASCII needles. Any other needle, such as "ä" or "straße", falls back to QStringMatcher. The fast path should handle every needle within the basic plane, still matching exactly what QStringMatcher finds case-insensitively.

Right now PlainTextSearch sets m_ascii and drops to m_matcher as soon as a needle unit is at or above 0x80. The folded comparison handles non-ASCII text units, including the long s and the Kelvin sign that fold into ASCII, but never non-ASCII needle units. QStringMatcher folds each UTF-16 unit with simple case folding. If folded() does the same for any unit, then a basic-plane needle can go through the folded stream too. I plan to limit the check to surrogates, because a character beyond the basic plane is folded as a whole and must stay with QStringMatcher. I still need to check that folded() covers every unit at or above 0x80 the way QStringMatcher does, not only those two special cases. The comments describing the folded path also need updating.

The test's checkSearch compares results against a reference and takes its needles from a fixed list plus upper- and lower-cased slices of the text. I am adding needles that exercise non-ASCII folding: "Ä Ö" for accented capitals with a space, "straße" for ß, which simple folding does not expand, the long s on its own, and a no-break space. Together with the existing "ä", these pin down that the folded path agrees with QStringMatcher on each of them.